There is no way for a new device to redeem a pairing code. Every API route sits behind authentication, so a device that has no credentials yet cannot complete pairing. Redeeming a code should work without prior credentials, while every other API route keeps requiring authentication.

`BuildRouter` first calls `InstallPipeline` on the router. It then creates the "/api" group and attaches `middleware::Auth` to it, so any handler registered through that group rejects callers without credentials. A device that is redeeming a pairing code is by definition not authenticated yet. I could add a path exemption inside the Auth middleware, but that hides the special case in the middleware, far from the routing. Instead I register the pairing route on the router itself, after `InstallPipeline` and before the "/api" group is made. That way it still goes through the common pipeline but never through Auth. A comment at the call site explains why it sits there. The pairing area gets its own registration function taking the router and `deps`, which means a new header include.

I also move `resolveSettings` out of the anonymous namespace so other code can call it. The pairing code or a test probably needs it, and it will need a declaration in a header, which I still have to check. Tests should confirm three things. A redeem request with no credentials reaches the pairing handler and is not rejected by auth. Ordinary "/api" routes still refuse unauthenticated calls. The pipeline middleware still applies to the pairing route.